The audio-visual items screens need their own class tree ("音像制品类型"), with adding, renaming and deleting of classes, just like the book class tree. Today only the book classes can be edited. All the rules live in the book catalogue code and are hard-wired to "图书类型": trimming the texts, requiring both code and name, refusing a parent that was deleted meanwhile, and deleting a whole subtree. I want the item class table edited under exactly the same rules. Its refusals should point the user to "音像制品、电子出版物分类" rather than the book settings screen.

In this file, loadClassTree already accepts either "图书类型" or "音像制品类型" and refuses any other name with "没有这个分类表". The editing operations, though, sit in the book catalogue code as addBookClass, renameBookClass and deleteBookClass. They use literal SQL against "图书类型", and their refusal messages name "图书类型设置". A second copy of that logic for the item classes would drift from the first, so I want one table-parameterised set of functions here, next to the loader that already knows both tables.

I pull the table check out of loadClassTree into a small checkTable helper. I add addClassRow, renameClassRow and deleteClassSubtree, each of which calls checkTable first. That check matters because the table name is spliced into the SQL through quoteIdentifier rather than bound, so only the two known names should ever reach that point. The book functions then keep their rights check (requireRight with SystemSettings) and just delegate with the "图书类型" name. The item-class screen can call the same functions with "音像制品类型". checkTexts moves here from the book catalogue file unchanged, still throwing a FieldError on "code" or "name".

Only the screen named in the refusals differs between the tables, so a screenOf helper maps "图书类型" to "图书类型设置" and everything else to "音像制品、电子出版物分类". Because checkTable runs before any message is built, "everything else" can only mean the item table. For the book table the messages come out identical to today's text.

The behaviour I must keep is as follows. Add runs in a transaction, and a non-zero parentId with no matching "ID" is refused before the insert. Rename trims its texts and treats any affected count other than 1 as "此类别已经被删除". Delete uses the recursive CTE with union rather than union all, so a damaged cycle in "父号" still terminates, and it returns the number of rows removed. A parentId of 0 is a root and skips the existence check.

Tests should run add, rename and delete on both tables. They should check the trimmed values, the field named by FieldError when code or name is empty, and the vanished-parent and vanished-row refusals with the right screen name for each table. They should also check the subtree delete count. An unknown table name must throw before any SQL runs. The existing book-class tests should pass unchanged, which shows the delegation kept their behaviour.